The real-window tests read the saved high-score name by opening Korvu's settings file with QSettings themselves. The same three-line read is repeated in the X11 and Wayland tests. The tests should have one shared way to ask the running program for a stored value, so the tests stay short and consistent.

Right now the X11 test framesPlacesAndFocus and the Wayland test aWholeRunFromTheStartWindowToTheSavedName each open a QSettings on korvu.settingsFile() in IniFormat. Each one reads "Highscore/Name1" and converts it to a string inside a waitFor loop. That detail belongs with KorvuProcess, which already knows configFolder() and settingsFile() and prepares settings in prepareQuickGameOver. I'm adding a const storedValue(key) on KorvuProcess that builds a fresh QSettings on every call. This matters because the tests poll until the program has written the file, so a cached QSettings could miss the change. A missing key gives an empty string, just as the loops' own reads already did. Returning a QString instead of a QVariant keeps the callers trivial.

Both test files switch to the new helper. The X11 test then no longer needs to include <QSettings>. The Wayland file probably still includes it and should get a look. The behaviour under test doesn't change: each test still waits up to 5s and then compares the stored name to the expected one.